The menus have no access keys, so nobody can reach File, Edit or any entry from the keyboard with Alt, in any of the shipped languages. Each language should get usable, non-clashing access keys, and the existing caption tests must keep checking the language's own words.

Today Workspace::text returns the language file's string as it is, and the menus use it directly, so captions have no ampersand and no access key. Once the menus carry access keys, each caption will probably contain an "&" marker wherever a key is chosen. The undo test compares the Undo and Redo entries with plain strings such as the slot prefix followed by "388\tCtrl+Z". Those comparisons would fail, even though the words and the shortcut after the tab are still correct.

I will compare the text after stripping the marker with WithoutAccessKeyMark rather than hard-coding an "&" position. The letter picked can change from one language to another, and it has to avoid Exit's Alt letter and any letter already used in the same menu. So the tests should pin down the words and the Ctrl+Z and Ctrl+Y shortcuts, not which letter is marked. The same wrapping is needed in the startup tests and the print-menu tests. Separately, a new test for the shipped languages checks that the keys are distinct.